Opening a file for field reading reports failure through an optional result and a separate error-string out-parameter, unlike the rest of the code, which is moving to one error-carrying result. Callers should get a single result that holds either the open reader or a problem naming the file and the reason.

Right now FieldReader::Open takes a path and a std::string* error. It asks platform::OpenForReading for a descriptor, returns std::nullopt if the descriptor is negative, and otherwise returns the reader wrapped in std::optional. Two of the callers have to declare their own string, pass its address, and glue the path onto the message themselves. That is what StationComputation::Open and the summary command both do, while ReadDataFileList passes its own error pointer straight through. Their neighbours, such as AppFolder::EnsureOutput and AtomicFile::Create, are moving to Expected with a Problem, so Open should do the same.

I keep the string locally only to collect the message from OpenForReading, since that platform call still writes through a pointer. On failure I return Fail with a Problem holding the path as UTF-8, line 0, and the platform message. On success I return the reader directly, which should move it into the Expected. Every caller needs updating to drop the out-parameter and read error(). A test should open a missing path and check that the problem's file names that path and that its message is not empty.